The handle-ownership header declares owners for bitmaps, brushes, pens, regions and loaded modules, along with a module-freeing closer, that nothing in the project seems to use. They suggest support that is never exercised, and they make the header harder to scan. Meanwhile the administrator check still frees its SID by hand even though a SID owner exists. The header should list only the owners that are actually in use, and the administrator check should rely on one. The short closer functions should also follow the project's formatting style, with each body on its own lines.

Right now `HandleDetail` holds one-line closers for kernel handles, registry keys, find handles, GDI objects, icons, memory DCs, modules and SIDs. Aliases over `TUniqueHandle` are built on them. Several aliases look dead: `TUniqueBitmap`, `TUniqueBrush`, `TUniquePen`, `TUniqueRegion` and `TUniqueModule`. `CloseModule` exists only to serve `TUniqueModule`. Before deleting any of them I still need to search the whole project for uses, and if anything turns up, that alias stays.

I'd rather delete them than keep them "just in case". Adding an alias back is a one-line job when a real caller appears, whereas an unused owner invites the assumption that some code path depends on it. `CloseGdi` has to stay because `TUniqueFont` still uses it, so only the GDI aliases go, not the closer. `CloseSid` looks unused today because `SystemUserAdmin` calls `AllocateAndInitializeSid` into a raw `PSID` and calls `FreeSid` itself. I'll switch that function to a `TUniqueSid` filled through `put()`. That removes the manual free, keeps the closer meaningful, and lets the function return the membership check directly. I need to make sure the early `return false` on allocation failure still works: the owner would be empty then, and it should not free anything.

While I'm here, I'll expand the one-line closer bodies onto separate lines. The formatter setting probably no longer allows short functions on one line, and the same reformatting applies elsewhere, such as the handler setters in the seams file. This is purely layout.

There is no intended behaviour change. The tests should pin down that the header still compiles for every remaining alias. They should also cover `IsUserAdmin` with no handler installed: it should give the same answer as before, and the SID should be released exactly once on the success path.